Every call site that reads a setting has to repeat the key name, its default, and how the stored text is turned into a value. The host settings, the extra CA file, the signature, the send type and the help pages all do this. A key can drift from its default, and each place parses text on its own. Each setting should be declared once with its key, type and default, and read or written through that declaration everywhere.

Right now siteSettingsProblem builds its own table of key/fallback pairs for the portal, shop, SMS and web hosts. It reads each pair with get_setting, then reads the extra CA file with an empty fallback. The host lookup helper elsewhere duplicates those same pairs, and the main window does the same with its own text comparisons for yes/no and numeric settings. I'm moving to typed Setting descriptors that carry a key and a fallback, plus readSetting and writeSetting overloads for QString, bool and int. That way each default lives in one place. A local table keyed by strings would only copy the duplication again.

In this function I loop over the four host descriptors and read each through readSetting. I still report the problem key as QLatin1String(host.key), so SiteSettingProblem keeps the same key text. The CA path goes through setting::extraCaFile. The network code's extraAuthorities and the window code need the same switch. One edge case is the send type: it now has to compare the raw stored text, not the parsed default, so that a startup that re-selects the stored method doesn't rewrite the file. A test should check that a bad host value still reports the original key name and the stored value, that an empty CA path gives the same result as before, and that the hosts are still checked in the same order.